The simulator has no way to make one port look like it has a bad cable or a failing transceiver. Every port reports a trickle of CRC, alignment and symbol errors and fragments whenever it carries traffic, so a healthy port never reads clean. I want healthy ports to show zero damaged frames. Damaged frames should be set per port, at startup with a command-line option taking PORT:RATE (for example `--errors 3:25`, repeatable) and at runtime with an `errors` command. That way a monitoring tool can be checked against a fault on one chosen port.

Today Traffic::Count adds small fixed fractions of received packets to RxCrcError, RxAlignmentError, RxSymbolError and RxFragments (with RxUndersize handled the same way). Any port that carries traffic therefore accumulates errors. Scaling those fractions would still leave healthy ports noisy, so I am dropping them. Instead I keep a per-port damaged-frames-per-second rate: CRC errors at that rate, and the other three at a quarter of it each, counted over the elapsed seconds. It applies only while the port carries traffic. Drops likewise only count when load exceeds 0.5.

The option parses PORT:RATE with port 1 to 5 and rate 0 to 100000, both integers. The same helper is shared with the server's `errors` command. The test file should pin down the parsing. Repeated `--errors` options land in the right slot, and the later `5:0` leaves port 5 at zero. It must refuse a missing value, a value with no colon, ports 0 and 6, a negative rate, a rate above 100000 and a fractional rate.